The C++ sources and tests do not follow one consistent layout. Some wrapped arguments are aligned under the opening parenthesis and others are not. Short lambdas are sometimes spread over several lines and sometimes crammed onto one. Include order differs from file to file, and some one-line function bodies sit on the signature line. Any edit that runs through the formatter therefore produces unrelated whitespace churn. I want the whole tree, including the WebImage tests, brought to a single agreed style in one pass, with no change in behaviour, so later diffs show only real changes.

Today the WebImage test file wraps long calls by aligning continuation lines under the opening parenthesis. Examples are the `NSURL::URLWithString` concatenation in `url()`, the completion lambdas passed to `sd_setImageWithURL`, and `sd_setBackgroundImageWithURL`. The lambda handed to `server_.Get` in `serve()` has its one statement on its own line. The header under test, `platform/uikit/WebImage.h`, sits in the middle of an alphabetical include block. The same habits show up in the WebImage implementation and header, the HttpClient test, the fake backend and `UIBezierPath`. The cause is a formatting convention that drifted rather than any one file being wrong.

The style I'm applying uses a fixed continuation indent instead of bracket alignment. A lambda that fits on one line stays on one line. When a call doesn't fit, the break comes right after the opening parenthesis, or after the leading arguments, and the rest goes on one indented line. The header a file exists to test comes first in its include list, ahead of the sorted rest. That is why `WebImage.h` moves to the top here and `HttpClient.h` moves to the top of its test. Function bodies are never merged onto the signature line, which is why the short `UIBezierPath` methods get expanded. I prefer running the formatter over the whole tree to hand-fixing individual spots. Hand edits would drift again, while one reformat under a shared configuration lets everyone reproduce the result.

Moving the tested header first is more than cosmetic. If `WebImage.h` leans on something that the graphics, loader, button or image-view headers happened to pull in, compiling this test will now surface that. The fix would then belong in the header itself, not in the include order. The same goes for `HttpClient.h`. Sorting the remaining includes also moves `RawRequestCapture.h` after `PlatformTest.h`. That only matters if one depends on the other, which probably isn't the case but deserves a build to confirm.

Nothing semantic may change. The lambdas keep their captures (`[body]`, `[&]`, `[weak, apply, completion, url]`, `[status = c.status]`). The default arguments in the `sd_*` declarations stay, and the strings and test expectations stay. Trailing comments get realigned only where a neighbouring comment forces it. I also have to watch that collapsing a lambda onto one line doesn't push a line past the column limit. Where it would, the formatter breaks before the lambda instead, as in `serve()`.

No new test is needed because behaviour is untouched. The check is that everything still builds and the existing suites still pass. That covers the WebImage cases: placeholder until arrival, a newer request cancelling the older one, and per-state button backgrounds. It also covers the HttpClient status, timeout and cancellation cases. A formatter check in CI would keep the tree from drifting again.